The sources page has two rough edges. When the number of sources crosses the point where the page switches between tiles and a list, the layout jumps with no transition, and the grid/list switch pops in or out. The switch's selection thumb also jumps between its segments. Separately, the "scanned N minutes ago" text on each source only updates when the page rebuilds, so it goes stale while the user is looking at it. The layout change should cross-fade, the switch should fade in and out, and the thumb should glide. Ages in sight should stay current without waking the app needlessly.

Right now `SourcesView::rebuild` calls `m_switch->setVisible(SourcesMetrics::showsLayoutSwitch(n))` and then tears down and rebuilds the content whenever the ids or the grid flag differ from what is shown. Nothing animates. `VolumesLayoutSwitch` repaints on `volumesLayoutChanged` and paints the chosen segment's thumb all at once. The subtitle age is computed from a `now` at build time, so nothing moves it forward afterwards.

For the layout change, I want to take a picture of the old content before tearing it down, lay it over the new content and fade it out over 0.25 s. A snapshot overlay is simpler than animating two live widget trees, and it works the same in both directions. It should only happen when `grid` actually flips, the page is built and visible, and there is content. Adding a source without a layout change must stay instant. If a fade is still running, the new picture already includes it, so I delete the old overlay and keep the new one. The switch gets a presence tween and a thumb tween, each 0.2 s with ease-in-out. When it goes away it fades out and then hides once both value and target reach zero. When it comes back it is shown at once at presence 0 and fades in. The first build jumps instead of animating. The thumb's painted opacity per segment is 1 minus the distance from its place, so the selection cross-fades between the two segments.

For ages I need a ticker that knows the rows. It schedules one wake-up for the soonest moment any visible row's age text would change, then refreshes only the rows in sight. That depends on a helper in the texts code, `untilAgeTextChanges`, which gives the time until the text's count or unit changes. The helper has to handle the first appearance after 60 s, a clock that went back, and boundaries such as 59 minutes to 1 hour and weeks to months. I won't refresh every row on a fixed timer. That would wake the app every minute for ages that change hourly or yearly, and it would update rows nobody can see.

The wait should be capped at a longest delay. A suspend or a wall-clock change then gets caught up with within that bound. When the page hides, the pending tick stops. When it shows, the ticker refreshes on the next turn rather than in the middle of the show event. Scrolling and viewport resizes also refresh, so a row scrolled into sight is brought up to date. The ticker needs the model's scheduler and the commands' `now`, and it gets a new row list after every rebuild. While I'm in `rebuild`, a trace line listing the layout and ids will help diagnose ordering problems.

Tests should pin down the following with the frame clock driven by hand. The fade exists right after a fourth source arrives and is at half opacity at 0.125 s. The switch's presence is below 0.5 at that point, it is hidden by 0.2 s, and the overlay is gone after 0.25 s plus deferred deletes. Going back to three shows the switch at presence 0, rising to 1 at 0.2 s. A change of count without a layout flip makes no fade. A click on the list segment moves the thumb to 0.5 at 0.1 s and to 1 at 0.2 s.

For ages, seven folders scanned 30 s ago should show no age at first. The first pending delay is 30'001 ms. After that only in-sight rows read "scanned 1 minute ago". Scrolling to the bottom updates the last row. After an hour the delay is capped at `longestWait`. Hiding leaves no pending tick and freezes the text until the page shows again.